Loading tag pools for a large rowset gets slow. Each time a visit's pool is added, the directory looks through every pool already loaded to see whether it replaces one. Each lookup of a tag owner's pool does the same kind of search. With many visits this cost grows quadratically. Adding and finding a visit's pool should take close to constant time, and the results should stay the same.

Right now `PoolDirectory::add` walks all of `entries_` and overwrites an entry when table kind, owner and TagMaster flag all match. `find` also scans the whole vector and takes the first non-TagMaster entry of the right kind whose owner passes `ownerIs`. I plan to keep `entries_` as the storage and add an ordered map from (table kind, patient, visit) to the entry's index, covering visit pools only. Indices stay valid because entries are only appended or overwritten in place. `clear()` must empty the map along with the vector. The TagMaster pool stays on a scan. I treat it as one per directory and overwrite any existing TagMaster entry. That is not what the current three-way match does, so I need to confirm callers never load more than one. The map key is the VisitKey's patient and visit, probably its whole identity, but I should check that against `==`.

In `find`, I can only trust an exact-key lookup when the owner's layout is the full one (layout 7). Other layouts match partially through `ownerIs`. Even under layout 7, a visit code wider than the layout may only match by scan. So a miss falls through to the existing loop. Tests should cover replacing a pool for the same owner, layout-7 hits, non-7 layouts, the wide-visit fallback, and re-adding after `clear()`.